The send-mail node opens a fresh SMTP connection for every mail, which is slow and heavy on the server when a node sends many mails. Users want to be able to keep connections open and reuse them. They also want to cap how many mails go over one connection and how long an idle connection is kept, all set through node attributes.

The node's attribute list in this test file ends with SMTPUser and SMTPPassword, and the bad-index check hardcodes 18 as the first index past the end. The node is gaining three attributes: ConnectionReuse, MaxMailsPerConnection and IdleSeconds. They are read with the other submission settings and checked together. A value that cannot be used becomes the new SMTP_BAD_REUSE refusal, which every mail then reports. When reuse is "yes", a connection pool is built alongside the TLS context. The client library also needs an RSET step to end a refused transaction on a kept connection, and a text for the new error code.

For this test, I append the three names to kNames in index order so the name and default checks cover them. I also stop hardcoding the out-of-range index and derive it from kNames.size(), so the next addition cannot leave it stale. The test should still pin down that nothing is written to the buffer for index kNames.size(), -1 or 1000, and that the call returns 1 for each.